There is no way for a real-time caller to learn how much processor time echo cancellation is using. The engine should report the combined processor share of both echo channels. Each report should cover only the period since the previous one, so repeated calls give fresh figures. When no echo channels exist, the report should be zero.

Each echo channel carries a cpuMeter with busyTicks, audioMs and ticksPerMs, and a Share() method, but the engine has no way to read or reset it from outside. I am adding an engine method for the real-time thread that takes the echo pair via HoldEchoPair, adds up Share() from the left and right channels, zeroes busyTicks and audioMs on each, and finally calls ReleaseEchoPair. I go through the hold/release pair instead of EchoLeft/EchoRight. Those only load echoPair and are documented for the thread that creates pairs, so a pair swap during the read could bite. Resetting the counters in the same pass makes each call a fresh window instead of an ever-growing average. A channel may be null, and the whole pair may be null before CreateEchoChannels runs. In both cases that part contributes nothing, and with no pair the answer is 0. ReleaseEchoPair is called even when the pair is null. I still need to check that HoldEchoPair expects that.

The test should call the method once before any channels exist and expect 0. It then builds channels with ManualEchoThreads at 48000. It sets ticksPerMs to 1000 and loads meters that give 0.1 on the left and 0.3 on the right, then expects their sum. After that it checks both channels' counters are zero and that a second call returns 0.